The opening steps of a download and an upload in the FTP file layer are written out twice, once in receive and once in send: resetting the transfer record, using up the remembered TYPE, checking that data can move and that the name is usable, choosing the type and opening the data path. The two copies differ only in the upload's seek of the local file. They can drift apart, and a fix made to one can be missed in the other. The opening should live in one place, and every status, errno and the order of steps should stay exactly as they are now.

Today receive and send each start the same way. They clear record_, take typeTaken_ with std::exchange, call canMoveData, refuse an unusable name with Refused, set record_.stage to Type, and send TYPE only when the taken type differs from transferType. If that fails, the status is Lost when dlg_ is closed and Refused otherwise, with the last field true. Then they call openData(false, failed). The only difference is that send also seeks fd to offset between the name check and the stage change, and returns LocalFailed with errno if the seek lands anywhere else. No behaviour is wrong. The cost is that the same sequence lives in two places.

I will put that sequence in one private member that returns bool and fills a RemoteResult on failure. Both callers already declare a RemoteResult named failed and pass it to openData, so this fits. The seek is the awkward part. Leaving it in send, before the helper, would run it ahead of the record_ reset and the typeTaken_ exchange. A failed seek would then leave the remembered type in place. Seeking after the helper would first send TYPE and open a data path, only to drop them on a local error. So the helper takes the descriptor together with the offset and seeks at the same point send does now. A negative value means a receive and skips the seek, and receive passes -1 and 0.

The edge cases are about order. typeTaken_ must still be cleared even when canMoveData or the name check fails, so the exchange stays ahead of them. record_.stage must still be unset when the seek fails, so the stage is set after the seek. errno has to be read straight after lseek, inside the same failure assignment. The class declaration needs the new member, marked nodiscard like canMoveData, so that a caller that ignores the result gets a warning. The rest of receive and send, starting from the restart handling, stays as it is.

Tests should pin each early exit for both directions. An unusable name gives Refused with nothing sent. A failed seek on a send gives LocalFailed with errno, no TYPE and the stage unchanged. A rejected TYPE gives Lost or Refused depending on whether the dialogue is closed. When the type was already taken, no TYPE is sent. A receive must never seek its descriptor.